Component states are plain numbers scattered through the code. A lamp's damage mode is tested against a bare 1. Dual-range meters have their range and full-scale rating written by hand in more than one place: set in the terminal hit code, cleared when an unwired meter is reset. The 3 A and 15 V figures are duplicated each time. These copies can drift apart, and the magic numbers hide what each state means. Every place that sets or clears a meter range should agree on one meaning and one rating, and the state values should read as what they are.

Right now `component_description` decides the lamp text by checking `lamp_damage_mode == 1`. When no wire sits on the shared positive terminal, `reset_unwired_dual_range_meters` writes `c.state = 0` and then sets `c.rated_current = 3.0` or `c.rated_voltage = 15.0` by hand. The terminal finder repeats the same pairing the other way: it sets state 1 or 2 and writes 0.6/3.0 amps or 3.0/15.0 volts. So the rule "range N means this full scale" lives in two files that can silently disagree. I want the state values named in a shared component-states header and a single `set_meter_range` that takes a component and a range value and fixes both the state and the matching rating.

Here the lamp comparison becomes `model::LAMP_DAMAGE_KEEPS_CONDUCTING`. The reset becomes `model::set_meter_range(c, model::METER_RANGE_NONE)`, with the direct rating writes dropped. This only works if the NONE case restores the rating the old code wrote: 3 A for the ammeter, 15 V for the voltmeter. The panel still shows "3" and "15" as literal strings, so the setter must match them or the panel lies. I'm keeping the panel updates and the `selected` check as they are. The terminal finder is converted the same way, and swap_source and swap_meter get the same kind of cleanup.

Tests should pin several things. An unwired dual ammeter resets to state NONE with rated_current 3.0, and a dual voltmeter to 15.0. Connecting the small or large range sets 0.6/3.0 or 3.0/15.0. A lamp in the keeps-conducting mode still gets the conducts description and any other mode gets the burns-out one. Range constants must keep their old numeric values, 0/1/2, so saved experiments keep loading the same way.